The barrier-recording test for frames checks more than its name says. It asserts the upload flag directly after the first frame, even though the steady frame's expected calls already show whether an upload happens. It also sets two tracked resource states with separate statements. The test should stay focused on barriers and read compactly, with the same coverage.

The test records three frames. After the first, it asserts that `dirty` is false. The next frame then expects only the draw barriers, the render dispatch and the copy barriers, with no "upload bricks" entry. That sequence can only hold if the first recording consumed the flag, so the separate `EXPECT_FALSE(dirty)` repeats what the steady expectation already pins down. I'd rather the test observe the flag through the commands it causes than through the variable. That keeps it about barriers and dispatch sizes, and it won't break if the flag's handling is refactored but the recorded commands stay identical. The later frame still sets `dirty = true` and expects the brick buffer to move back to copy-dest before the upload, so the upload path is still covered.

Before the third frame, the test puts `debrisBufferState` into copy-dest and `outputTextureState` into copy-source in two statements. I'll fold these into a single `std::tie` assignment from a `std::tuple`, so they read as one "states left elsewhere" setup. That probably needs `<tuple>` included, which I still need to check. The expected call lists themselves stay unchanged.